The day data for a Tolmo task still depends on process-wide state. Verification mode and the verification time profile come from globals, and pulse time correction depends on the process time zone. Tests therefore have to set and restore globals and the TZ environment variable, and two engine instances in one process cannot differ in either. I want a task's day data to carry its own verification profile, or none. I want time correction to use an explicitly supplied zone. Thinning, charting and the bytes written to the day file must stay exactly as they are now.

Today `CTolmoTaskDayData::add` decides whether to protect a sample from thinning by reading `g_Settings.VerifyMode`. `isVerificationPoint` then asks the global `g_TimeInterval` whether the time is a bound point or lies one or two seconds before or after the first bound point. `addUnthinned` uses the same global mode flag to choose between two paths. In verification mode it appends the record once more unless it has the same time, which gives a clean step on charts. Otherwise it appends the last held value before the new sample. `updateTime` hands a `tm` to the pulse result, and that code ends in `mktime`, so the outcome depends on whatever TZ the process has.

The cause is plain coupling to globals. The test fixture shows the cost. Every test saves and restores `VerifyMode`, resets `g_TimeInterval`, and rewrites TZ with `setenv`/`tzset`. None of this is thread-safe, and it leaks if a test aborts.

Mode and profile are really one fact: a task is verified exactly when there is a profile to verify against. So I give the task a pointer to a profile, `m_verification`, instead of a boolean plus a global. A null pointer means verification is off. The mode check in both `add` and `addUnthinned` becomes a null test, and `isVerificationPoint` dereferences it. I considered storing a copy of the `CTimeIntervalArray` in each task, but a pointer avoids duplicating the profile across every task. The catch is that the profile must outlive the tasks that point at it. The copy constructor and `operator=` have to carry the pointer along, or a copied task would silently drop verification. With shared pointee semantics the copy refers to the same profile, which is what the engine wants. Whoever builds the tasks now has to set the pointer where the global flag was on, probably in the module setup. I still need to look at those call sites. `isVerificationPoint` is only reached behind the null check, so dereferencing there is fine, but a later caller must not skip it.

For time, `updateTime` takes a `tolmo::TimeZone` and passes it through to `CPulseTaskResult::updateTime`. In the pulse code, `secondsToStartOfDay` uses `zone.toSeconds` instead of `mktime`. Callers of `updateTime` across the engine must pass the zone, and that also still needs a look. At the same time the binary helpers move from `binary_writer.h` to `day_file_format.h`. `writeInt32`/`writeUInt32` become `putInt32`/`putUInt32`, and the `Settings.h` include goes away, which confirms nothing here reads settings any more. The field order in `Write` and `WriteData4Day` stays the same: type, id, value count, result, then record count and records.

The tests should fix several behaviours. With no profile, thinning and the forced-point rule behave as before, including the held-value insertion before an unthinned sample. With a profile built like the engine's, `initData(3600, 0.0)`, a bound point and the samples one and two seconds either side of the first bound point survive thinning. In that mode an unthinned sample is appended again unless it has the same time. A copied or assigned task keeps its verification behaviour. `updateTime` with an explicit UTC zone yields the same negative seconds no matter what TZ the process has. `Block` hex output for a written task matches the previous bytes exactly, which shows the renamed writers did not change the format. All of this is possible without a fixture, so the tests become plain `TEST` cases.